The desktop window tests can hang with no output. A frame thread that never finishes, a join that never returns, or an X server that stops answering leaves the test binary blocked until an outside timeout kills it, with no sign of what it was waiting for. Each of these waits should have a bound, so that a stuck test ends on its own and reports which wait failed and on what. That makes hangs on loaded machines possible to diagnose.

Today the popup menu test spins on `finished` while serving main-thread requests, calling `PlatServeMainRequests` and sleeping with `SDL_Delay(1)`, then calls `frame.join()` with no limit. If `MenuTrackPopup` never returns on the frame thread, the loop and the join block forever. The two X11 stacking and shaping tests open a second `Display` on `display_name` and make synchronous X calls. If that server stops replying, those calls also block with no report. The other test files are gaining the same kind of bound, through a shared wait-limit helper header. I use that here as well rather than writing a per-test timeout or polling loop. A per-test timeout could not interrupt a blocking `XOpenDisplay` or `join` anyway, while a watchdog that ends the process with a message can.

I scope a `WaitLimit` around the serving loop and name what it waits for, which is the popup being chosen on the frame thread. I replace the bare join with `JoinWithin` on the frame thread. For the X11 tests, one limit covering the whole test body, naming the X server by `display_name`, bounds every round trip without wrapping each call. This file probably needs the include for the helper header, and it still needs a look. The behaviour of the tests themselves stays the same: the popup test still expects 14 as the chosen item, and the stacking checks are unchanged. A good check is that a deliberately stalled frame thread makes the binary exit with the named wait in its message rather than hang.